A pool's profile XSet field ("kvlorvala.profile.xset") needs a clear, tested contract on the cluster. Callers hold a profile either as a binary XUID or as its clip id text, and both should be accepted when setting the field. Reading it back should always give the XUID form of that clip id. Bytes that are neither form should be refused with status 1032. Setting the field should also leave exactly one entry under "kvlorvala.profile." in the synthetic field listing. Without this, a clip id might be stored verbatim or the field list might drift.

The nearby test shows that a pool without a profile XSet reports none, and that the field length is 80. Nothing yet pins what `setXUID` on that field does with the two forms a caller might hand over. It could store a clip id's text as-is, so a later `getXUID` would return text rather than an XUID. Or it could reject the clip id outright. The implementation probably needs a look to confirm which it does today. I want one test on `OnClusterTest` that fixes the behaviour from the caller's side.

I derive the expected bytes with `KVL_XUID(clipID, true).getXUID` instead of hardcoding them, so the test follows the library's own conversion. I then loop over both inputs: the converted XUID, and the clip id copied into a zeroed `VIM_Interface::kXUIDSize` buffer. Each must set with status 0, and each must read back equal to the converted XUID, so both routes are held to one result. After that I build a `KVL_XSystem_SyntheticFieldMap` and cache the "kvlorvala.profile." prefix, and expect a count of 1. That count catches a set that quietly registers extra synthetic fields.

The edge case I care about is input that is neither form. A buffer filled entirely with 'e' has no terminator, so it cannot be read as clip id text, and it should not pass as an XUID either. It must come back as 1032 rather than be stored. The test needs `<cstring>` for `memcpy`, `memset` and `memcmp`, and it needs `KVL_XUID.h` for the conversion. If the setter does not already normalise clip ids and reject unterminated bytes, it will need changing to match.